When the breeding figures cache is destroyed while one caller's update is still running, a second caller of table() that is waiting for its turn can stay suspended forever. It should resume and fail with the usual "gone" error instead of hanging.

Today, when table() finds _updating set, it creates a FinishOnce<void> turn as a local, pushes a copy into _waiting, takes its future and co_awaits it. The self check after the await is meant to catch a cache that was destroyed meanwhile. That check is never reached in that case. Dropping the cache's copy in _waiting does not finish the turn, because the coroutine frame still holds its own copy across the suspension. This is probably because a FinishOnce only finishes when its last holder lets go. So the waiter's future never completes.

The fix is to create the turn somewhere that does not outlive the statement. I move it into a private helper, _turnAfterUpdate(), which pushes the only copy into _waiting and returns just the future. The coroutine then holds nothing but the future, and the cache becomes the sole owner. Simply resetting the local before co_await would also work, but a helper makes the rule structural and gives it a home for the comment. The header needs the new declaration. A test should start an update, have a second table() call wait, destroy the cache, and then check that the waiter throws gone() rather than hanging.